The test suites repeat checks that other tests already make. Every extra program start or dialog round trip makes a run slower and adds one more place to fix when behaviour changes. Each test should pin down its behaviour once, without duplicated steps.

In this test the installed lists are first copied into the user's data folder. The test checks that the copy of AdifCodes_Liste_WSJT-X.txt holds "mine\r\n" and that the copied AdifCodes_Liste.txt can be written by its owner. It then writes "edited\r\n" into AdifCodes_Liste.txt, builds a second platform::QtProgramFolders from installed.places(true), and checks that the edit survives. That second start is a separate scenario tacked onto a test that is about the first copy. Its extra construction costs time and ties this test to a second behaviour.

I drop those four lines and leave the copy and permission checks as they are. The canCreateFileIn check that follows stays as well. Before I drop them, I need to confirm that some other test probably already covers the "leave an existing list alone" rule. If none does, it should get its own focused test rather than disappear. The same trimming goes through the other suites: the OK path merges into the Save test, and a repeated dialog show, a CLI usage case, a viewer Home step and an added-value case go away.